When the PC keyboard mode is on, typed characters should reach the emulated machine as the keys that produce them. Today key events go straight into the matrix. Also, showing the paused state should redraw or re-present the display, so a paused machine's screen stays visible.

This file builds the standard FrameSteps table, wiring each step to the program parts through partsOf. Each frame, runCycle calls the steps in turn: sound, video, joystick, and the shift sampling when bBothSHIFTs is on. Nothing in it yet feeds typed characters into the keyboard. The new mode routes KeyDown and KeyUp into a typing sequencer kept in input.typing. That sequencer has to press and release matrix keys over time, so it needs a per-frame hook that runs under the same lock as the other steps. I am adding a typingStep that calls PcTypingFrame with the typing state and the machine. runCycle calls it every frame, just before runFrame, so queued presses land in the frame that reads them. The FrameSteps struct needs the new pointer, and this file needs the pc_typing header.

The pause display also needs a step here. I am wiring showPaused to ShowPaused, which takes a paused flag and a redraw flag. When paused, it either redraws the stopped machine fully or presents the frame rendered last again. A test should check that a typed character turns into matrix presses over the frames. It should also check that a key that typed is released by the sequencer even if the mode changed while it was down.